Pictures on the account's file service need the user's token to load. Other pictures, such as ones linked in chat, come from arbitrary hosts, and those hosts should never receive the token. The token should go only to URLs that really belong to the service.

Today UserApi::authHeaders() returns the Authorization header whenever a non-empty token is cached, and it takes no account of where the request goes. So if the image loader used it, every image host would see the token. I want a URL-aware variant, UserApi::authHeadersFor(url), that returns those headers only for the service's own URLs. The app setup then registers it with ImageLoader::setHeadersFor. A plain starts_with(baseUrl()) test is not enough. A host whose name merely starts with the base, like base + ".example.org" or base + "x", would pass. So I accept the exact base, or the base followed by a path separator. If the base already ends in '/', I should not double the slash.

The test stores a token first. It then checks that the exact base and a path under it get the header. It also checks that the look-alike hosts and an unrelated host get empty headers. Each case prints its URL when it fails.